The transcritical calculation has no PDF report, while the basic, comparison and layouts calculations each do. Users want to save a transcritical result as a PDF with its inputs, figures and pressure-enthalpy diagram, like the other reports, so their results can be filed and shared.

The Pictures interface is abstract. Right now it declares one pure virtual writer per report, such as WriteLayoutReport, which takes the file, the input, the outcomes and the diagrams. The Qt side implements each one by wrapping a report-module PDF writer in WithDrawing. There is no entry for the transcritical case, so nothing can route a cycle::TranscriticalInput and cycle::TranscriticalResult to a PDF. I'll add a WriteTranscriticalReport pure virtual that follows the same pattern. It takes the file, the input, the result and a single report::ReportDiagram, because a transcritical run is one cycle with one diagram, not a list. For that the header needs cycle/transcritical.h.

Every implementer of Pictures now has to override the new method. QtPictures forwards it to report::WriteTranscriticalPdf, which needs declaring and writing. Any test fakes of Pictures probably need the override too, and I should check for them. A test should open the resulting PDF and confirm it holds the inputs, the figures and the diagram.